The confirm and cancel buttons at the bottom of our dialogs are in the wrong order for a Windows-style tool. The new-task, kill-confirmation and affinity dialogs put the confirming button (OK, プロセスの終了) at the right edge and キャンセル to its left. Windows users expect [OK] [キャンセル] reading from the left, with cancel at the far right. Anyone clicking by habit at the right edge to back out ends up confirming, which in the kill dialog ends a process. Every dialog should put cancel at the right edge and confirm just to its left.

Today the dialog button rows are laid out right-aligned and drawn leftmost first. The last item drawn is the one at the right edge. The existing test, FirstNamedButtonIsTheRightmost, pins exactly that for the kill warning. It draws ui::kill_warning, takes the last item, and expects its ID to be プロセスの終了 under the kill_confirm_buttons scope, with its right edge within a pixel of the content region's right edge. So the current order is confirm rightmost, and the test treats that as intended. The old name suggests that the first label handed to the row ends up at the right. That is probably how the button helper orders things, and it is where I flip the order.

The order itself is the bug. On Windows the cancel button sits at the far right and the confirming one sits left of it. The kill dialog is where this bites hardest: a habitual click at the right edge should back out and instead it ends the process. The fix belongs in the shared row layout, not in each dialog, so that every row built from it follows the same order.

The old test only checked the kill warning and only by item identity and position. I am replacing it with a DialogBody test that covers the three rows with a confirm/cancel pair: new_task_buttons, kill_confirm_buttons and affinity_buttons. Each runs through its own dialog body (ui::new_task_dialog, ui::kill_warning, ui::affinity_dialog) in a table of row names and callables. Holding the callables needs std::function, so I include <functional>. Per row the test first draws one frame and records the right edge of the content region before the body runs. It then checks that the last item's ID is キャンセル in that row's scope and that its max x is within 1.0 of that edge.

Identity alone does not prove the behaviour a user sees, so the test also clicks. It clicks four pixels inside the right end of the last item and expects the hand-back to carry close and not confirm. Then it clicks four pixels left of the rightmost button's left edge, less the style's ItemSpacing.x gap. There it expects confirm. The click helper ORs confirm and close across every frame the click spans, so a press registered on release still counts.

One edge case shapes the assertions. The new-task dialog's confirm deliberately leaves the dialog open, because the action step closes it once the command has started. So for the left button I assert only confirm, not close. Otherwise the new-task row would fail for a reason unrelated to ordering. The affinity case needs a mutable mask and the new-task case a mutable command and admin flag, which live in the test and are captured by reference.

Measuring in a single frame, instead of the two the old test used, relies on the dialogs drawing their buttons with real positions on the first frame. Something else seems to be helping that: the new-task dialog's activate_now holds the focus, which keeps its field in a window's first frame, whose contents are otherwise clipped while it measures them. If the measured rect turns out empty or off-edge for a dialog, that needs a look rather than adding a warm-up frame that would hide the problem. Beyond the layout change, any other dialog built on the same row helper flips with it, and I will check that none of them relied on the old order.